When a PulseAudio server accepts the connection and then never answers, creating a Sound takes a very long time before it fails. Our own output gives up after a second, but then the fallback through SDL asks the same hung server again, first with its own driver and then through ALSA, and waits a long time on each attempt. A hung server should make Sound fail within a couple of seconds and not stall startup. A test should confirm this against a socket that never answers.

Today openDefaultOutput tries PulseAudioOutput first, and if open returns false it falls through to SdlAudioOutput. Inside connect, the wait loop returns false both when the context reports failure and when Clock::now() passes giveUp, so the caller cannot tell "no server" or "refused" apart from "accepted and silent". In the silent case SDL then connects to the very same server and waits much longer, once for its pulse driver and again through ALSA's plugin.

I want PulseAudioOutput to remember that the timeout is what ended the attempt. I'll keep a hung_ flag, reset it at the start of open, set it only on the giveUp branch (not on hasFailed), and expose it as serverHung(). In openDefaultOutput, if open fails and serverHung() is true, I return nullptr right away and never try SDL. A refused or absent server still falls through to SDL as before, which matters for machines without Pulse. The header comment on openDefaultOutput needs to say it also gives nullptr when a server takes the connection but does not answer within a second.

For the test I bind a Unix socket in a mkdtemp directory and listen, but never accept or write. Then I point PULSE_SERVER at it with a "unix:" prefix and unset SDL_AUDIODRIVER so the Pulse path is tried. Constructing Sound(RATE, false) should throw an int, and the whole call should take under 3 seconds. Afterwards I restore SDL_AUDIODRIVER to dummy, unset PULSE_SERVER, close the listener and remove the directory so that later tests are not affected.